The system tests only ever exercise the driver compiled into the test binary. We want to point the same tests at a built m4350av.sys (chosen by M4350_DRIVER_IMAGE). That way we can check the shipped binary behaves like the source. The tests must also prove they really talked to that image.

Right now DriverSystem loads DriverEntry straight through host::ks::LoadDriver with a fixed services registry path, and unloads it with host::ks::UnloadDriver. SimulatedBoard::device() just calls GetCaptureDevice on the KS device. Both assume the driver's code and data structures live in the test binary. Under a loaded image that assumption breaks. A test has only the driver's outside, meaning the board model and device properties. Reinterpreting the image's private record as our CaptureDevice would be wrong. So I move device() out of line and make it throw a logic_error naming the image, which fails the test loudly instead of reading garbage.

Choosing and loading the driver goes through the shared tools helpers (ChosenDriverImage, LoadM4350, UnloadM4350). I cache the image path in a function-local static so every test sees the same answer, and expose underImage() for tests that must branch. A load failure becomes ADD_FAILURE with the loader's error text. To pin down that the image was really used, I assert that the driver object is the image. At teardown, before each board is removed, I check that the device's Add dispatch address lies inside the image. Tests that call device() probably need a look to skip or rewrite under the image.